Today the engine accepts an -m or -h heap size that its memory cannot serve. A collection of a full heap needs as much again to copy into, so a large heap fails later. Such sizes should be refused at startup. The message should name the largest value that works.

Right now heap_bound_cells_of takes only the settings. With -m it returns max_heap_mb times 2^18 cells, with nothing to cap it. Without -m it returns a quarter of physical memory, at most DEFAULT_HEAP_BOUND_MB. Nothing compares either value, or an -h heap_cells, with what the engine's memory can hold. That memory has to hold a copy of the heap during collection, and part of it goes to the code zone and the stacks. So I give heap_bound_cells_of a servable_cells argument and clamp both branches to it. I also move the cells-per-MB factor into a shared CELLS_PER_MB constant, and make the default bound int64_t so the multiplication stays in 64 bits.

Clamping alone would quietly give the user less than they asked for, so a separate check_heap_sizes refuses the request outright. It compares -m in whole MB (servable_cells / CELLS_PER_MB) and -h in cells. It writes the offending flag and the largest accepted value to standard error, then returns invalid_option. read_command_line calls largest_servable_heap_cells once, runs the check only when the options were otherwise fine, and passes the same value to the bound. Tests should pin the exact boundary in both units: -m700 runs and -m701 fails, the last -h that runs and the first that fails, and no output when the run is accepted. The tests should also check the clamp of the default bound against a small servable value.